Code across the app and the command-line tool decides "is this path a regular file?" by calling std::filesystem::is_regular_file with a throwaway error_code. I want every such check to go through one shared platform-level test. Then the rule lives in one place and behaves the same for each caller.

In RunRegister, when the source is not a link, the code makes the path absolute with fs::absolute, passing ec. It then rejects it with "plumeboard-tool: no file" and exit code 1 if fs::is_regular_file(source, ec) is false. Other spots in the store, the frame, the downloader and the property page do the same, each with its own error_code that is otherwise unused, except the downloader's, which file_size and copy_file also use. I'm adding platform/FileDescriptor.h and calling the shared platform::IsRegularFile(source) instead. I'm not writing a local helper, because a single platform routine probably lets the platform decide what "regular file" means in one place. Here ec has to stay, since fs::absolute still reports into it.

What the shared check does with a symlink or an unreadable path still needs a look. A test should pin down three cases. A missing source and a directory source both print the "no file" message and return 1. A real file moves on to registration.